When a shape carries its own described properties, the property editor handles them poorly. They are labelled only as "Property 1908" and the like, even though each one has a description with a proper name. Whole-number properties accept any integer, even when only a few values mean anything (scale direction and scale anchor take 0 to 2). Colour properties are left out altogether. The editor should label these properties by their description's name, accept only the values the description allows, and offer a colour picker for colour properties, just as it does for the template's own colour rows.

Today `LoadFrom` walks the shape's own properties and adds a row for each one that is not already known, has a non-empty description and gives a value. Integer rows get `INT_MIN` to `INT_MAX`. Booleans become check rows and strings text rows. Any other value type hits `continue`, so colours are dropped. `LabelOf` ends in a default that formats "Property %d", which is why these rows show bare numbers. The description string already names the property, and `CFOPropHelpLine::LabelOf` can turn a description into a label. In the default branch I can ask for the description and use that label whenever it is non-empty, and keep the numbered fallback otherwise.

For the limits, the description is the natural place to carry them. `FO_PROP_DESCRIPTION` gains `nMin` and `nMax`, which default to `INT_MIN` and `INT_MAX`. Descriptions that say nothing about range therefore stay unbounded. The plain proxy fills in 0 and 2 for scale direction and anchor. `FOGetPropDescription` only returns the string, so I need a lookup that hands back the whole record and reports whether it exists. `LoadFrom` then reads the bounds straight into the row. The existing integer validation probably already uses the row's min and max, but I should confirm that it refuses out-of-range input rather than clamping it.

Colours are the harder part. `OnInitDialog` makes colour buttons by `SubclassDlgItem` on a control that the dialog template provides. A shape's own property has no template control, so subclassing would fail and the row would be dead. I will have `AddShapeRowControls` create an `FOPDropDownColorPickerButton` itself. It uses a dialog-unit rect mapped with `MapDialogRect` and offset to the row's y. It takes the dialog font and is stored in `m_colorButtons` under the property id, and then y advances by the step. The branch skips the shared placement code, because the button is already placed. If `Create` fails I skip the row.

`OnInitDialog` then has to tell the two cases apart. It subclasses only when `m_colorButtons` has no entry for the id, and then sets "opens dialog" and the current colour on whichever button is there. This works only if `AddShapeRowControls` runs before the init switch, which I need to check. Template colour rows keep their current path unchanged. When `Create` fails there is no map entry, so init falls back to subclassing. That also fails and just breaks out, so nothing crashes. Reading the colour back on OK should already go through `m_colorButtons`.

Tests should pin down several things. A shape with scale direction should show a row labelled from its description. That row should refuse 3 and accept 2. A shape colour property should appear as a picker holding the shape's colour, and the new colour should be written back. A property without a description should still be skipped. A template colour row should behave as before.